In a browse list over a large file, the vertical scroll bar only covers the rows that happen to be loaded. Its thumb is big, it jumps as rows are read in and dropped, and dragging it cannot take you to, say, the middle of 100,000 records. The bar should stand for the whole view in key order. Its thumb should be sized to one page of the whole file, and dragging it to a point should show the records at that place. Frozen columns should stay in step. Home, End and paging should move the thumb to match.

Today the list's QTableView uses its own vertical scroll bar, and that bar only knows the model's loaded rows. BrowseModel keeps a window of rows in rows_ with atStart_ and atEnd_ flags, and fetches more forward or back as you scroll. So the range of the view's bar reflects the buffer, not the file. On a file of 100,000 records the thumb says nothing about where you are, and a drag can only move within what is loaded.

The model needs to answer two questions in terms of the whole view: how many places there are, and which place a given loaded row holds. It also needs to load rows starting at an arbitrary place. I will count places once per fill. When there are no ranges and the key is not optional, the count is simply reader_->records(). Otherwise I bound the key and use countBefore at both ends, keeping a lowCount_ offset. To get a row's place without asking the engine for every row, I count one stored row and keep it as an anchor; the other rows follow from it by offset, mirrored when reversed_ is set. resetRows must clear these cached counts and the anchor. loadAtPlace resolves a place to an id through idAtPlace and loads around it. That load resets the model, so it has to restore the counts afterwards and set the anchor to the place it just read. The filter is ignored, so these numbers are estimates wherever a filter applies.

Rather than repurpose the view's own scroll bar, whose range Qt keeps resetting to the row count, I will lay a separate bar (placeBar_) exactly over it. The view's bar goes on working through the loaded rows underneath. syncPlaceBar sets the place bar from the top row's place. A placing_ flag stops that update from feeding back into goToPlace as if the user had dragged. An event filter has to keep the overlay's geometry matched when the view's bar shows, hides, moves or resizes. I still need to check the frozen-columns view follows after a goToPlace.

There are edge cases. A place past the last record is clamped to the last one, and an id that cannot be read should fall back to loading from the end. An empty view or one with no key should load from the start. placeOf clamps to the range 0 to places()-1.

The test builds 100,000 samples with one frozen column. It checks that the place bar exists, is visible and covers the same rect as the view's own bar. The maximum must be at least count - page - 1. It drags the thumb to 0.5, 0.25, 0.9 and 0.1 of the groove. Each time, the top record must be within count/100 of the expected place, the bar value must match the top row, the frozen view must show the same top row, and the loaded rows must run consecutively. End must put the value at the maximum and Home at 0. After two PageDowns the value must equal the top row's place.